The promise that a JPEG encoded ahead is handed over only for the exact pixels and settings it was made from is checked only by the slow, window-driven speed tests, which need a real folder on disk. That rule is where a stale or wrong file could slip into a conversion unnoticed. I want it checked in the read-ahead unit tests alongside the other read-ahead promises, with no folder and no window. The check should cover rows laid out differently, a changed byte, other settings, a smaller size, and a second request for the same file.

The read-ahead test file already checks four things a run's speed alone would not reveal. The pictures read ahead are the ones used. No more than the bound is read at once. The object's end stops the work it leaves. Only outputs of up to 4 Mpixels are encoded ahead. Its sources are JPEG bytes held in memory files and named through /proc, so no test needs a folder. The check that `TakeEncoded` gives its file only for matching input lives instead in the speed suite, as a `SpeedTest` fixture case that writes `source.jpg` into a directory and runs through the main window. That puts a narrow promise of `PictureReadAhead` behind a much heavier setup, so I am moving it here and deleting the old case.

The new test builds one noise JPEG of 640 by 480 in a `MemoryFile`. It lists it after a "converted now" entry, reads ahead for 150 by 100 with `kSettings`, and takes the picture by path. The stretched rows are then laid out per case. The case's `PixelRows` and `JpegSettings` go to `TakeEncoded`, where an empty `ByteBlock` means "encode it yourself". Each case gets a fresh `PictureReadAhead` with its own `KeptMappings` and threads, so a file given in one case cannot stand in for another.

The cases are the ones that matter for a file handed over in place of an encode. "The same" packed rows must be given. Bottom-up rows with a stride two bytes wider than the pixels, the padding filled with 0xEE and the row pointer at the last row with a negative stride, must also be given. That is how a BMP lays them out, so the comparison has to follow rows and ignore padding and direction. Flipping one bit in the last byte must not be given. Neither must the same pixels with quality 74, nor a width one pixel narrower, nor one row fewer. For the two size cases I keep the packed block and only shrink `width` or `height`. That way the first bytes still match, and a comparison that looked only at a prefix would be caught.

To express the layouts I use a `std::function` alias, plus a small `packedAnd` helper that packs and then applies a change. The bottom-up layout is its own lambda using `std::copy_n`. That calls for `<algorithm>`, `<cstddef>`, `<functional>` and `<utility>`. A table of cases keeps each promise named in its failure message.

For cases that are given, byte equality with the file's own data is not enough. The bytes must equal what `imaging::EncodeJpeg` makes from those rows and settings, so the encode ahead is exactly the encode the conversion would have done. A second `TakeEncoded` with the same rows must come back empty, because the file is handed over once. I assume `TakeEncoded` waits for an encode still under way rather than failing early. Otherwise "the same" would be flaky, and that still needs a look before I rely on it. The assertion that the taken picture really is 150 wide guards against the cases passing vacuously on a picture that was never stretched.

The file's opening comment gains the new promise, that each file is given only for the pixels and settings it was made from. In the speed test file the old case goes away. The written-over case there keeps its own checks.